Checking a request's envelope (type, integer id, method name and its length limit, params shape) happens only inside the connection's dispatch code, mixed in with sending errors and calling the endpoint. That makes the rules hard to test on their own or reuse elsewhere. I want the check available apart from the connection, with the same rules and the same error texts, and with dispatch still replying the same way.

Right now Connection::Dispatch reads type, id, method and params from the message itself. It uses a file-local IsRequestId to decide whether the id can go into the reply, builds a problem string from a chain of checks, and on failure sends an RPC_E_INVALID_DATA error. kMaxMethodChars and IsRequestId both live in the connection file's anonymous namespace. I'm moving that validation next to the frame codec as ParseRequest. It hands back a RequestView that borrows the method and params pointers. The header's comments record what is guaranteed: an id that is an exact integral double, a method of 1 to kMaxMethodChars characters, and params that is an object or nullptr. kMaxMethodChars moves to the header so callers can see the limit. Dispatch then just calls ParseRequest and passes request.method and request.params to endpoint->Call.

ParseRequest fills *id before it decides anything. That way an error for a bad method or bad params still names the request, while a bad type with a good id also keeps the id, which matches the current behaviour. The messages stay word for word. Inside IsRequestId I'm putting the range checks before the int64 cast, so an out-of-range value never reaches the cast. Tests should cover a missing or non-string type, a fractional id and an id just past 2^53, an empty method and one of 65 characters, a params array, and a valid request with params absent.